The simulated device answers the sender as if it were wired straight to the line. Real senders often sit behind a USB serial adapter, such as an FTDI chip, a CDC device or an Arduino's 16U2, and these hold received bytes before passing them on. Without that delay, timing problems that show up on real hardware never appear in testing. Users want to choose an adapter model on the command line and have each answer held back the way that adapter would hold it.

Right now SimulatedDevice::Answer works out when each write should start. Paced, the TLinePacer decides. Unpaced, any write after the first gets a 2 ms pause so stray bytes reach the sender on their own. Then it sleeps until that time. Nothing models the adapter on the sender's side, which only passes bytes on when its latency timer, 62 waiting bytes, USB frame or flush tick allows. I give DeviceOptions an adapter model and keep a copy as a member next to pacer_, started at construction with Clock::now() so timers that run freely have a fixed phase. I add the step in Answer, after the pacing has picked a start time, and not inside TLinePacer, because the adapter sits past the UART and only releases an answer once all of it has crossed. So when pacing is active I feed it pacer_.SentBy(), otherwise the start time already worked out, along with the size of the write. An inactive adapter leaves everything as it is.

Edge cases: stray bytes and the answer may land in one packet, and a repeat request in the next. The parsing side has to reject malformed models like a bare "ftdi" with exit status 2. Tests should run every model paced at 115200, frame:0.125 at 921600, and ftdi:1 with repeats and garbage, checking that only the timing changes and the transfer still comes out right.